Registry callers open or create a key in two steps today. They pass an out-parameter handle to CreateKey or OpenKey and check the returned status. Then they wrap the handle in a separate guard that closes it. Tests close keys by hand. Nothing ties the status and the handle together, so a caller can use a handle whose open failed, or forget to close one. The wanted outcome is that opening or creating a key hands back one result carrying both the status and a handle that closes itself.

Right now WriteValues and RemoveUserStartupValue declare a `Registry::Key` set to 0 and pass it by reference to CreateKey or OpenKey. They check the Status, and only after that construct `platform::OpenedKey opened(registry, key)` so the handle gets closed. The raw `key` stays in scope and is what SetDword, SetString, QueryValue and DeleteValue receive. The handle and its owner are separate, which is why the tests can fall back on manual CloseKey calls. The opaque integer is also easy to misuse.

The interface is reshaped so CreateKey and OpenKey return an OpenedKey that holds a `status` and a `key`. The key is an owning RegistryKey that closes on destruction and tests true only when a handle is held. The value operations take `const RegistryKey&`. In this file that means reading `opened.status` and passing `opened.key`, and the separate guard line goes away. The kNotFound branch in RemoveUserStartupValue still compares the status and returns Done, and any other failure still returns KeySkipped. A failed open must yield an empty key that owns nothing, so the early returns close nothing. Win32Registry, the fake registry and the registry tests all move to the new signatures. Any other callers of Key or CloseKey probably need a look too.

Tests should pin down four things. A failed OpenKey returns kNotFound with a falsy key. A created key holds a real handle. Scoping the OpenedKey closes it without an explicit CloseKey; the fake's openKeys and mostOpenKeys counters can check this. The writes through the new handle should still round-trip.